There is no way to remove an account's data from this computer without starting over. Users who sign out or want to leave need every local trace gone: the account's database files (including set-aside copies), its backups, its stored credentials, and this computer's session and device key.

The command table in add_db_commands registers the database commands for the UI thread. db_start_over is the nearest one: it takes a googleSub argument and works on state, store and app_dir, but it rebuilds the account's data rather than clearing it. I want a separate command, account_delete_local, that takes the same googleSub and calls a new db::account_delete_local(state, store, app_dir, sub). It has to reach the same things db_start_over does, which is why it needs the DbState, the SecretStore and the app directory. The header comment sets its scope: database files (set-aside ones too), backups, the account's credential entries, and the machine's session and device key. Unlike db_start_over it returns nothing, so the lambda passed to answer returns void, the same as db_backup.

The core work goes in the db function. It should probably close any open connection before it deletes files, and it should not fail when some files are already gone. A test should create an account with a backup and a set-aside database file, then run the command. After that it should find no files for that sub, no credential entries for it, and no session or device key. It should also check that files belonging to other accounts are still there.